Piece hashing with idle-worker help runs slower than it should. Each call that digests chunks gets too few of them, so BLAKE3's SIMD lanes stay underused and throughput falls well short of hashing one long message. Hand out larger batches to recover speed without starving helpers of work.

Right now kDigestBatch is 256, the minimum number of chunks handed to a worker at once. kDigestBatchMost stays at 2048. The comment says a piece is cut into about two batches per worker. The measurement on 8 KiB chunks is the reason to change it: a Blake3Many call of 256 chunks runs at 0.7 of the speed of one long message, while 1024 reaches 0.85. The per-call overhead and the partly filled lanes are what cost us at the smaller size.

I'm doubling the batch to 512 rather than jumping to 1024. Larger batches mean fewer batches per piece, so on smaller pieces the work balances worse across helpers. At 512 a batch of 8 KiB chunks keeps a helper busy for about 1 ms, which still spreads well. It stays under kDigestBatchMost, so the ordering between the two constants holds. Tests should still check that the digests match serial hashing for pieces whose chunk count isn't a multiple of 512 or is smaller than 512. The comment needs updating with the measured figures.